Spliced alignment is slower than it should be in the splice-end rescue step. The strand choice aligns every mapping twice, and both passes usually produce the same alignment, so the search for short exons hanging off each end runs twice on identical input and does the same expensive reference scanning. We want each distinct rescue within a query to be worked out once, with the second pass getting exactly the same cigar, coordinates and score change as the first. Output must not change at all; only the repeated work should go.

Today `align_single_mapping` builds a `SplicedEnds` from the alignment result, shifting target coordinates by the window start `ws`, and calls `rescue_spliced_ends` directly with the index, target id, options and `qc.junctions`. When it reports a change, the cigar and the query and target bounds are copied back. Because the strand choice calls this path twice per mapping, and the alignment underneath is nearly always the same, the rescue scan is repeated for nothing. The rescue code is also getting cheaper on its own side (a tighter search span, an early check for a canonical donor, exact-piece lookups), but that does nothing about the duplicate calls.

I'll put a small lookup in front of the rescue. It is keyed on everything the rescue reads from the alignment: target id, strand, the four coordinates and the input cigar. The lookup is held per query in the `QueryContext`, which is where the junction set already lives. The context is passed by const reference, so the list has to be `mutable` there, or otherwise reachable, and the `RescueMemo` type has to be declared next to it. Both still need checking. A miss is recorded too, so an unchanged result skips the work as well. For a hit I store the new cigar and bounds, and the score as a difference rather than an absolute value: the score is not part of the key, so applying the delta stays correct even if the incoming score differs. A plain list with a linear scan is enough, since each query has only a handful of entries. Caching at the level of whole mappings would be wider in reach but easier to get wrong.

Tests should confirm that alignments come out identical with the cache in place, that a repeated call returns the same cigar, coordinates and score change, and that a different strand or cigar does not reuse an entry.